Importing many rows into the change history is slower than it should be. For each row, the history's timestamp is formatted with Qt's general date formatter, which parses the format pattern again every time. The text stored in ChangeTime must keep exactly the "yyyy-MM-dd HH:mm:ss" shape it has today, but it should cost less per row during large imports.

Right now insertValues calls Clock::instance().now().toString with "yyyy-MM-dd HH:mm:ss" for every entry. QDateTime::toString re-reads that pattern on each call, and an import writes one history row per record, so the pattern is parsed once per row. I want a small helper in an anonymous namespace that reads the date and time parts and prints them with a fixed snprintf pattern of zero-padded fields, then builds a QString from the Latin-1 bytes. Caching a formatted string is no good because the time changes from row to row. A QLocale formatter would still parse the pattern, so it doesn't remove the cost.

The fast path is only correct for ordinary values. When the date or time is invalid, or the year falls outside 1000–9999, the four-digit padding would no longer match what toString writes, so I hand those cases back to the general formatter. A 24-byte buffer is enough for the 19 characters. The history test should fix the clock with FixedClock at a time that has single-digit month, day, hour, minute and second, and check that the stored ChangeTime reads "2026-03-05 07:08:09", so the padding is pinned down.